Every level of rays now has room for all the rays of a tile at once, and each ray carries a record id stored 64 bits wide only so that it matches the lanes of doubles. That doubles the memory the id lane needs for no benefit, because a tile holds at most 2^16 records. The ids should be stored in 32 bits throughout the walks, the node tests and the blocked-ray lists. The vector hit and shadow tests must still look up the right records, ignore the tail past the last ray, and give exactly the same results as the plain loops.

In the vector node tests, `recordsOf` loads the ids straight into a vector of signed 64-bit lanes (`DI`, rebound from the double descriptor). It then zeroes the lanes that `valid` masks off, so the lanes past the rays read record 0. This works only because `id` is an `int64_t` vector with one id per double lane. The plain loops, the `blocked` output vectors and the loop that sets `limits[id] = kWalkOver` in the shadow walk all use `int64_t` too. Once the id lane becomes 32 bits wide under the new `RayId` name, loading it as `DI` would pack two ids into each lane and look up nonsense records.

The fix is to keep the record vector as wide as the doubles and widen the ids on the way in. A `hn::Rebind<RayId, D>` descriptor has the same lane count as `D` with 32-bit lanes. `LoadU` through it reads exactly `n` ids, and `hn::PromoteTo(di, ...)` widens them to 64 bits. After that, the `IfThenElseZero` masking and whatever lookup the callers do with the result (probably a gather into `limits`) can stay as they are. Sign extension is harmless because real ids are non-negative. I could keep the ids 64 bits wide and narrow them only in storage, but the storage is the whole point. Switching the lookups to 32-bit indices would mean reworking every use of the `DI` vector. Promoting in one place keeps the rest of the lane code untouched.

Edge cases: the tail load now reads `n` ids of 4 bytes past the last valid ray. That stays inside the `kRayLevelPadding` of 8 entries, which already covered 8-byte reads. The padding ids are garbage and are only masked after promotion, so they must never be used unmasked. Everything else follows the type. `ShadowLanes`, `shadowPlain` and `ShadowNodeTestFunction` take `std::vector<RayId>&` for `blocked`. `FootprintHit::id`, `TraceContext::blockedRays`, the id filling in `collectLevel` and the loop over blocked rays all switch to `RayId`. I also still need to check any other code that reads `rays.id` as 64-bit.

The existing test comparing the vector and plain shadow loops should keep pinning down that both produce the same entered rays and blocked ids, and that no blocked or entered ray points at a walked-over limit. The padding ids in `randomRays` must now fit in 32 bits. A value like `RayId{1} << 30` stays far past any real record, so a test would still catch an unmasked tail lane being looked up. Using `1 << 40` would no longer fit in an `int32_t`.